The "Cannot write the … file NAME: REASON" error is assembled by hand in several places, once for recording files and once for picture files, and snapshot writing sits in its own small module apart from the other rules about target files. The file-writing rules and their error text should live in one place, with identical messages.

Right now the recorder keeps a local recordingError helper that builds "Cannot write the recording file " + displayName(target) + ": " + reason. The capture session spells out the same shape inline twice: once for a picture file whose name is being recorded, and once for a recording still being finished. Snapshot writing comes from capture/snapshot_writer.h, separate from this header, which already decides what may be replaced and names recordings. I will declare one targetError(path, what, reason) here that yields Error(Platform) "Cannot write the WHAT PATH: REASON". The recorder and the session will call it with "recording file" or "picture file". I prefer this to keeping recordingError and adding a second picture helper, because the two would drift. The recorder's one-use shown() helper can be inlined at the same time.

Snapshot writing moves into this header: the format choice by extension and writeSnapshot. So the header needs opencv2/core.hpp and platform/errors.h, and the session loses its snapshot_writer include. The messages have to stay word for word as before. Tests should pin down those texts, and that .png, .jpg and .jpeg pick their formats in any case while every other name gives BMP. They should also check that a failed write leaves no partial file and that a link under the name is replaced rather than followed.